Arrived-message reports can end up sharing a timestamp. This happens when three or more arrive in the same millisecond, or when the clock steps back onto stamps already used that day. Because the stamp keys the report's text row, a shared stamp loses a report. A report at exactly midnight gets stamp 0, which callers read as "suppressed", so it is lost too. Every report in a day should get a stamp of its own.

Right now insertArrivedMessage turns the time into milliseconds of the day. It bumps the stamp by one only if it equals m_repeat.lastStamp, and pulls it back by one if it reaches kMillisPerDay. That only guards against a collision with the immediately preceding report. A third report in the same millisecond lands on the first's stamp, and that is already taken. A later report can also fall onto any stamp used earlier in the day. Separately, midnight with zero millis yields stamp 0. Callers treat 0 as suppressed, and the filter treats a 0 entry as never logged.

I'll keep the set of stamps used on the current date in the filter, alongside that date, and clear it when the date changes. Stamp 0 is raised to 1 first. The existing lastStamp bump stays. Then, on the same day, I walk forward to the next free millisecond. The cap at kMillisPerDay - 1 stays as a hard ceiling, so reports at the very last millisecond still share it. I accept that rather than spilling into the next day. An earlier, free stamp is kept as it is and not forced after lastStamp. The set and date are updated only once a report is actually logged, not when it is suppressed. The header needs the new members and the set include. A test should pin down stamp 1 at midnight, three reports packed into one millisecond and a fourth landing on a used stamp, an earlier free stamp left unchanged, and a fresh start the next day.